When a decode's input is a FIFO nobody has opened for writing, or a stalled pipe or share, pressing Ctrl-C does nothing until a writer appears or sends data. A stop request should end the decode promptly even while it is waiting on its input.

Today Decode checks stop.Requested() once at the start and once before each input.Read inside the Inflate callback. Opening the input and each read can block indefinitely on a FIFO or a pipe. The signal handler is installed with SA_RESTART, so a Ctrl-C restarts the blocked call and the stop flag is never looked at. I am dropping SA_RESTART so that such waits end with EINTR. InputFile then needs to be told what to do when that happens: continue waiting, or give up. So I pass it a callback that throws Stopped when a stop has been asked for. The same lambda replaces the inline check before the read. I also call it again after the read, because a read can end early with a short count once a signal arrives, and the stop should be seen right away instead of one read later.

On POSIX, InputFile has to store the callback and retry its open and read after EINTR unless the callback throws. That code probably still needs review. Every other call that can block must also survive EINTR now that SA_RESTART is gone. The Windows constructor accepts the callback but ignores it, since Windows has no such waits. A test should open a FIFO with no writer, raise the signal, request a stop, and check that the decode throws Stopped without leaving an output file behind. A second test should check that a signal with no stop requested lets the read carry on.